The sources no longer match the project's agreed formatting. Wrapping is inconsistent, and one-line function bodies sit on the same line as their signatures. The code should be brought back in line with the formatter's current output so that later behavioural diffs stay small and reviewable, with no change in behaviour.

In GlyphPictureCache::Picture the signature breaks after the TPDFMatrix parameter, so the Draw parameter sits on the continuation line. At the current column limit, Draw fits on the first line and only the two int& outputs need to wrap. Elsewhere the code still has single-line function bodies that the configuration now puts on separate lines. Some conditional expressions, initializer lists and range-for headers are also wrapped differently from how the formatter would lay them out today. The cause is simply formatting drift.

I want to rerun the formatter across the tree rather than hand-edit each spot, because manual fixes would drift again. Nothing semantic may change. The finite-matrix checks and the kMaxOrigin test in Picture keep their current logic, and parameter names and types stay the same. No new test applies. The existing suite should still pass, and a formatter check in dry-run mode should then report no differences.